The defs tool cannot show how a cartridge image is laid out today. Users want a `map` command that prints where each listed level's data lies, how much of its room it uses and what it shares, the space declared in FreeSpace.dat with what is left of it, and every tagged block. That needs the same "what is taken" reckoning the moving save already uses.

Right now the reckoning of what a level occupies lives inside the save planner's file. ObjectExtent and SpriteExtent give a loaded level's two streams with their rooms. ReadListed loads each listed level and, in the same loop, pushes the level's table row, those extents, or, for a level that does not load, everything from each start up to the next listed start (or PointableEnd). After the loop it adds every tagged block. The new map command needs exactly that set, but it cannot reach it: the logic is file-local and tangled up with building LevelReadings.

So I am moving it next to FindFreePlaces as two public functions. LevelExtents returns both streams, and TakenExtents takes the image map plus a vector of loaded models that runs parallel to map.Levels, with nullptr for a level that failed or hit EndProgram. ReadListed then loads everything first, keeps the LoadResults alive so the pointers stay valid, and appends TakenExtents' result. PlanMovingSave seeds its list with LevelExtents(level). Passing pointers rather than reloading inside the shared code keeps loading out of the free-space code and keeps it cheap.

One edge case to watch: `loaded` may be shorter than the level list, so those extra entries count as unloaded. A test should check that the taken set for a mix of loaded and unloaded levels, rows and blocks matches the old ReadListed output.